Moving the cursor across a plot is sluggish, and the statistics panel is part of the cost. Each reading refreshes several figures in the panel's value column, and the column's width is recomputed every time one of them changes. The panel should stay responsive while the pointer moves, and the value column should still fit its contents.

The panel's header puts column 1 in ResizeToContents mode. With that mode, every setText on an item in that column, such as the cursor reading in showReading or the figures written by fill, can make the view re-measure the whole column. A single update touches many figures, so the column gets measured many times per pointer move. I'm switching column 1 to Fixed. After fill runs, in both showStatistics and showReading, I'll size it once with a small helper, fitValues. The helper takes the larger of sizeHintForColumn(1) and the current section size, and calls resizeSection only when that differs from the current size.

Because it takes the larger value, the column only ever grows. That avoids jitter as readings of different lengths come and go, at the cost of possibly leaving a wide column after long text disappears. I think that is acceptable. Calling resizeSection only when the width changes avoids a relayout on every move. The benchmark's cursor-following run should pin this down: repeated showReading calls must get cheaper, and the values must still show untruncated.